The context-menu tests check that every host interface is released, but not the order in which the host calls happen. A menu could be released before it pops up, or the handler released first, and nothing would catch it. The editor-view test should pin that sequence down.

Right now the editor-view right-click test checks several things: which view and parameter were handed to the host, the popup coordinates, and that the outstanding reference count ends at zero. A zero count says nothing about order. If the code released the menu before calling popup, or released the handler before the menu, the test would still pass. The fake component handler is gaining a call log that records "query", "create" and "release handler", and I expect the fake menu to add "popup" and "release menu" to the same log. So in this test I can compare handler.calls() with the exact expected sequence: query, create, popup, release menu, release handler.

I keep the outstanding-references check next to it, because the log shows order but not balance. I also keep the menu-requests checks. The unit test for HostContextMenu is moving to the same full-sequence comparison, covering the no-menu and no-extension cases and the macOS flavour. The integration test only needs the happy path. The fake's release now fails on an over-release, which also helps here.